Attribute agreement on ordinal ratings with a known standard reports Kendall's W only. W shows how consistent ratings are with each other, not whether they follow the standard's order. Each appraiser, and all appraisers together, should get Kendall's tau-b against the standard, with its tie-corrected z and two-sided p, matching R's cor.test(method = "kendall", exact = FALSE).

Today the agreement result keeps only WithinW per appraiser and an optional BetweenW across everyone, filled when `ordinal` is set. I need a correlation against the standard. For it, every trial's rating is paired with its item's standard value, both per appraiser and across all appraisers stacked. The header gets a small struct holding Tau, Z and P, all defaulting to NaN. It also gets a free function over two vectors, so the tests can check it against R directly. The result gains a per-appraiser vector parallel to WithinW and an optional for everyone. ComputeAttributeAgreement then has to fill both, probably only when there is a standard and `ordinal` is set.

The pair count is the cost. Stacked trials can reach hundreds of thousands of ratings over a few codes, so counting pairs one by one (n²) is too slow. I plan to count concordant and discordant pairs from the table of codes, using suffix sums. Ties enter both the tau-b denominator and the variance. Below three pairs, or with a single code on either side, the function returns NaN, and Z and P stay NaN when the variance is not positive. Tests should pin tau, z and p to R's values for two stacked trials and for six stacked trials, and check NaN when one side is constant.